The frame comparison summary reports how many frames and pixels differ between two builds, and the largest difference, but not where on screen the differences fall. It should also report the range of rows containing changed pixels, so differences confined to one region can be spotted quickly.

The comparer walks each frame pixel by pixel, computes a difference d, and tracks the worst difference, the changed-pixel count, and the frame with the most changes. The final printf summarises these per session. Nothing records location, so a reader can't tell whether changes cluster in, say, a status bar or are spread across the screen. I'll keep two members, firstRow and lastRow, both starting at -1. Whenever d > 0, I derive the row as i divided by the width w, and widen the range with it. That gives a single vertical band across all frames, which is cheap and fits the one-line summary; per-frame ranges or column bounds would be noisier.

If no pixel differs, both stay -1, and the message will say "rows -1 to -1". That is acceptable as a "no changes" marker. The division casts w to size_t to match i, then back to int. A check should confirm that one changed pixel in a known row reports that row as both first and last row.